The client's statistics cannot say how many market-data records actually finished their callbacks. The decode side knows how many records it hands to the callback workers, but not how many come back done. We want a per-site-type count of delivered records, meaning records whose callback returned, so that snapshots can show how far delivery lags behind decoding.

CThreadPool already lets its producer lend it borrowed counters. held_bytes is the example: the pool charges it when records are queued and discharges it in GetTask when a worker hands a record back. A record returned from GetTask is exactly one whose callback ran, so GetTask is the natural place to count deliveries. The decode link keeps a recordsDelivered atomic next to heldRecordBytes. I plan to lend that atomic to the pool the same way, as a new Init parameter, after held_bytes, that defaults to nullptr, and store it in m_delivered. Existing callers then compile unchanged, and a pool with no counter simply skips the bump.

GetTask runs on the producer, which is the decompress thread, so there is a single writer. Because of that, a relaxed load plus store is enough and no fetch_add is needed. This matches the BumpOwned helper pattern. The caller that builds the pool probably still has to pass &recordsDelivered. A test should check that each non-null GetTask increments the counter by exactly one, that an out-of-range index or empty result leaves it unchanged, and that a null pointer is tolerated.